Decoding is slower than it needs to be on native-order buffers, and lists are the worst case. Every root table takes the generic route, even when its layout already knows its own fast way in. Every list decode first zeroes the whole item array and then overwrites it item by item. It also never tries a layout's fast plan for runs of items.

I want root tables and list items to use their layout's fast handling whenever it applies. Results must stay identical: absent fields read as zero, a failed decode still leaves every item fully written, and header faults are logged as before.

Today `unpack` checks the parameters and the cache. For an in-place root it reads the header, zeroes the structure and runs `decode_fields`, freeing the body on failure. Any other root goes to `unpack_as<false>`. The root never reaches a layout-specific entry point. For vectors of tables, the list decoder allocates the item array and zeroes all of it with `zero_bytes`. It then resolves each offset word and calls `decode_table` per item. So every item byte is written at least twice, and a run of identically laid-out items is handled one at a time.

The plan is to give each `Table` an `unpack_fast` and a `decode_items` entry. `unpack` still handles the parameter, cache and header-fault cases itself, sending a header fault to `unpack_slow`. After that it hands the already-read `tr.t` and `tr.vt` to `m.table->unpack_fast`. Layouts that cannot take the table fall back to a shared `unpack_slots`. That function rebuilds the `TableRef` from `t` and `vt`, with the vtable length loaded at `vt` and room `len - t`, then zeroes the structure. A record without vectors goes straight to `decode_slots`. A record with vectors goes through `decode_fields`, and `free_body` is called on failure only for an in-place root. It returns `tab.size` as before.

In the list loop I drop the upfront zeroing. On a non-swapped native-wire cursor I first let `item.decode_items` consume as many items as its plan accepts, starting at index i. It returns the index where it stopped, and if that is n the loop is done. The item at the stopping index goes through a new `decode_item`. That function checks the offset word with `target_ok`, reads the header, logs any header fault through `log_header_fault` with `item.non_root`, zeroes the item, and decodes it with `decode_slots`. Because no full-buffer zeroing happened, two things must hold on failure. `decode_item` zeroes its own item on every path, including both failure paths. The loop then zeroes the `n - 1 - i` items never reached. That keeps the promise that the array is written whole even when decoding stops early, which matters because `free_unpacked` probably walks it.

I considered keeping the `zero_bytes` call and only adding the plan runs. That would still pay for writing the array twice, which is what I'm trying to remove. Calling `decode_table` per item would also retry the single-item fast path that `decode_items` has just declined. Going straight to `decode_slots` avoids that. Item offsets are computed as `u64{i} * item.size` so that large counts cannot wrap. `decode_item` sits above `decode_slots`, so I forward-declare `decode_slots` with `[[nodiscard]]` and drop the attribute from the definition.

Other parts have to move with this. `Table` gains the `UnpackFast`, `PackFast`, `EncodeItems` and `DecodeItems` pointers, and every layout must populate them. `unpack_slots` and `pack_slots` are declared for the layouts to fall back on. The encoder gets the mirror changes: a `write_slots` split out of `write_table`, item runs through `encode_items`, and `pack` dispatching to `pack_fast`. Swapped builds must still work without any plan, since the plan calls are guarded by `!Swap && kNativeWire`.

Tests should cover several cases:
- A list mixing items a plan accepts with ones it rejects; the output must match the slot-by-slot decode.
- A list whose middle item has a bad offset or header, checking that the failed item and all later ones are zero and that the fault is logged once.
- Empty and single-item lists.
- A root without vectors, and an in-place root with a vector that fails, checking that the body is freed.
- A root header fault still going through `unpack_slow`.